The demo tax content has no case for the current year, only one for the previous year, so the program and its tests can't open a ready-made current-year case. The demo dialogs in the program folder's dialog index also have no single, shared place for their names and ids. The demo content should provide a current-year sample case (a married person with an income and two children) and name its demo dialogs in one place, so the program and tests can rely on them.

Today the header of demo content constants names the current year's schema, its adjust script and version numbers, then the previous year's folder, schema, case and take-over script, plus a print-form picture. Nothing names a current-year case. The generator only knows how to write the previous year's case, through a function hard-wired to the previous schema. I'm adding kCurrentYearCase, "Musterfall.stf", next to the current-year entries, and generalising the writer into writeCase, which takes a schema file, a list of CaseValue entries and a target file. That way both years go through the same data-model path instead of a second copy of the code.

For the dialogs, I list kDialogFolder "adl" and three name/id pairs: Allgemein 1001, NichtSelbst 1002, Sonderausgaben 1003. The comment notes that each file is its name in lower case with ".adb". Whatever writes adl/DIALOGS.NDX and the dialog files probably still needs checking so it uses these constants. A test should load Musterfall.stf against the current schema and check it holds the two children. It should also resolve each dialog id to its lower-case file.